The three common-menu switches (button column, autosave, auto-condition) live in Form1.cpp, apart from the code that builds and places the controls they show or hide. They should move beside that control-layout code so each control and its switches can be read together. Behaviour must stay unchanged.

Form1.cpp currently holds toggleButtons, toggleSaveStyle and toggleSaveCond between contextMenuEvent and the About section. toggleButtons flips state.buttons, calls setButtonColumnVisible and Redraw. The other two flip state.autosave or state.autoCondition, write them through m_settings, and call messages::settingsNotSaved with m_settings.location() if the write fails. They are about which controls are visible and which settings are stored, not menu or dialog wiring. So I am moving them unchanged into the controls file after placeControls. Rewriting or merging them would risk changing behaviour for no benefit.

The controls file then needs ui/MessageBoxes.h for messages::settingsNotSaved. Its header comment should also say it now holds the show/hide switches. Form1.cpp may no longer need that include, so I still need to check whether other code there uses it. A test should pin down that each toggle flips its flag and that a failed write still shows the not-saved message.